The portable forward and inverse NTT for HAETAE polynomials run one butterfly layer per pass. That means eight full sweeps over the 256 coefficients each way, and the inverse adds a ninth sweep just to apply the final scaling. Loads and stores dominate these loops. I want the portable transforms to touch memory fewer times. The outputs must stay bit-for-bit identical to today's for every input, so that they still agree with the AVX2 versions and with any existing test vectors. This matters because the transforms are on the hot path of signing and verification.

Today `ntt_body` walks `len` from 128 down to 1. For each block of `2*len` it takes the next zeta (`haetae_zetas[++k]`, starting at index 1) and does a Cooley–Tukey butterfly on each pair `j`, `j + len`. `invntt_body` mirrors this. It walks `len` up from 1, pulls `-haetae_zetas[--k]` starting from `N`, and does the Gentleman–Sande butterfly. It then makes one more loop over all coefficients to multiply by `INVNTT_SCALE` through `haetae_montgomery_reduce`. Each layer reads and writes the whole array, so the arithmetic per load is small.

I plan to fuse adjacent layers in pairs. A block of `2*len` in the forward direction holds four coefficients that are `len/2` apart. The outer layer pairs `a0` with `a2` and `a1` with `a3`. The inner layer then pairs `a0` with `a1` and `a2` with `a3`. Doing both on values held in locals halves the memory traffic. No coefficient changes the order of operations it goes through, so the results stay identical, including the intermediate ranges before reduction.

The zeta indices have to be worked out without the running counter. With `k` counting up from 1, layer 128 uses index 1, layer 64 uses 2 and 3, layer 32 uses 4 to 7, and so on. So if a pair starts at layer `len` with first index `first`, block `b` of the first layer uses `first + b`, and its two halves in the next layer use `2*(first+b)` and `2*(first+b)+1`. That gives starting values 1, 4, 16 and 64 for `len` = 128, 32, 8 and 2.

For the inverse, the counter goes down from 256. Layer 1 has 128 blocks taking 255 down to 128, so block `i` of layer `len` takes `N/len - 1 - i`. In a fused pass at `len`, the two small blocks inside big block `b` are indices `2b` and `2b+1`. The big block itself is block `b` of layer `2*len`.

I am also folding the final scaling into the last inverse pass, behind a `scale` flag. Each coefficient is multiplied right after its last butterfly, which is the same operation it got in the separate loop.

I am not fusing three layers or going fully unrolled. Eight layers split evenly into four pairs but not into triples. Pairs also keep the index formulas simple and the register pressure low. Because everything is always-inline and the arguments are constants, the compiler should be able to specialise each call.

The edge cases are the innermost pairs. In the forward `len = 2` pass, `h` is 1, so each block is a single group of four adjacent coefficients. In the inverse `len = 1` pass, the groups are likewise adjacent. I need to check that the loop bounds `start + h` and `start + len` give exactly one iteration per block there. The AVX2 twins in poly_avx2.cpp are meant to compute the same butterflies, so I should update the comment to describe the new pass structure. Whether those kernels need any change I still need to check. They probably do not, since the values are unchanged.

A test should run the transforms on random polynomials and on extreme coefficient values near the input bounds. It should compare the output element by element against a straightforward one-layer-per-pass reference, for both directions and including the scaling. It should also check the round trip, and check agreement with the AVX2 path where that is available.